The recovery tests spell out where the recovery folder lives by joining the state home with a fixed "tarvex/recovery" suffix. They also carry small wrappers for typing and for reading the journal back. If the folder ever moves, the tests and the code can drift apart without anyone noticing. The wrappers also make the tests harder to follow. I want the tests to take the folder's location from the folder object itself and to say plainly what they check. That includes the case where a cut journal loses the last key, and the expected document text after Recover or Discard. Coverage must stay the same.

Right now the fixture builds the folder path by hand in `recoveryPath()` from `m_stateHome` plus the literal "/tarvex/recovery". The tests call it for listing journals, for planting links and files, for checking the mode, for reading the protected-text file, and for checking that no save guards are left over. Yet the fixture already has `folder()`, which returns the window journal's `RecoveryFolder`. So the location is stated twice, once by the code and once by the test. I want a single source, so every one of those uses will go through `folder().path()`.

In the test that plants links and wrong owners, a local `RecoveryFolder folder;` is declared partway through and shadows the member function. The calls made before that line still reach the window's folder, which is what the planting needs. After it, `folder.path()` names the freshly opened local. That is the right thing to check for the 0700 mode, and it should be the same directory. I'll also fold the two orphan-count checks into one sum compared with zero. A single assertion says the folder is empty of both kinds.

`textOnDisk()` is used only in the keystroke-recovery test, and `type()` only wraps `QTest::keyClicks(area(), …)`. Each hides a little of what the test does. I'd rather spell them out where they are used. I'll compute the base text from the file bytes once and take the journal path once, before the polling compare. Then the "journal cut" branch can reuse that journal path and does not need to look it up again.

The cut journal is the subtle part. Today the expected text is adjusted only inside the Recover branch, through `text.chopped(1)`, and Discard is checked in a separate else branch. I'll make `text` mutable and chop it at the moment the last three bytes go. That is the point where the last key's record is lost, and a comment there will say so. With that done, one comparison covers both outcomes: the document text is `text` on Recover and empty otherwise. The path, encoding and modified checks stay under Recover only.

In the protected-text test, I'll assert that the folder holds exactly one file and then read `m_window->journal().filePath()` directly. Picking whatever entry the listing returns only works by luck. Naming the journal says which file must not contain the plain words. For the newer-format header I'll build the copy with a single `replace` at byte 8, noting that it marks format 2. Among the bad-change rows, "remove 5 at 0 of xabc" probably checks the same overrun as "remove 3 at 2 of xabc". Both remove past the end of a four-character text. So I'll drop it, and I'll check that no other edge is lost along with it. The orphan-listing test can sum the save-guard orphans inline, since only the journal list is indexed afterwards.

None of this should change behaviour. What the tests need to pin down is the same as before. The recovered text must match the journal as a kill would leave it, minus the last key when the journal was cut. Discard must leave an empty document. The folder must be 0700 and free of orphans. No plain text may reach the folder.